When a link or load dialog first opens at its default size, some of its command buttons can sit hidden behind the toolbar's extension arrow instead of showing as words beside pictures. A user then has to widen the window or use the arrow menu to reach Connect, Load, Track or Cancel. This affects the TNC, import, TCP, GPS, weather and track-list dialogs. Every command should be visible at the dialog's first size.

The command toolbar helper builds a "Toolbar1" with one button per command word, each showing its word beside its picture. Nothing ties the dialog's width to the toolbar, though. When the toolbar sits in a layout's menu bar, it does not push the dialog wider. A narrow dialog can therefore clip the toolbar, and Qt moves the overflowing actions behind the extension arrow. The fix belongs in the helper, not in each dialog. After adding the buttons, it sets the dialog's minimum width to the larger of its current minimum and the toolbar's size hint. Taking the maximum keeps any wider minimum a dialog already set. Because every dialog built through the helper benefits, I don't need to hand-tune widths per form. The GPS, weather and track-list dialogs probably use the same helper, but that still needs a look.

The existing test only built three dialogs and checked the words without showing them. That never exercised layout, so it could not catch clipping. I'll extend it to cover frmGps, frmWx and frmTrackList as well, with the track list expecting "Track" and "Cancel". The test will iterate over a table of dialog, toolbar and expected words. For each dialog it shows the window, processes events so layout runs, checks WordsBesidePictures, and hides it again. Each failure message will carry the window title so it is clear which dialog broke. This presumes WordsBesidePictures only reports buttons actually visible in the bar, which I should confirm.